Finding where a program stream's timestamps break needs only the pack and PES headers. Today, though, that search cannot be run on its own. It sits inside the same object that decodes pictures, and that object cannot be built without a video stream. Tools and tests that only want the byte positions of the breaks in a file should be able to get them from the file alone, without opening a decoder. Building the full timeline should keep producing the same stretches and times as it does now.

At present a single class, Scan, does two unrelated jobs. Breaks() walks pack and PES headers through a PsScanner and collects the sorted, de-duplicated byte positions where the PTS jumps by more than kBackJump backwards or kForwardJump forwards. LastPts and FirstPts do something else: they seek the VideoStream and decode pictures to time each stretch. Because the constructor takes a VideoStream&, anyone who wants only the break positions still has to have a decoder ready, even though Breaks() never touches stream_.

The cause is simple coupling. A member is held that one half of the class never uses, and ScanTimeline is the only entry point. I want the header-only search to stand alone and depend on nothing but the VideoFile. So I split the class. BreakFinder keeps file_, a PsScanner and breaks_, and takes just the file, with an explicit constructor since it now has one argument. StretchDecoder keeps the decoding methods along with its own PsScanner and the stream reference. A free function, FindBreaks(file), returns BreakFinder(file).Breaks(). The header presumably needs to declare it so callers outside this unit can use it; that still needs a look.

I considered leaving Scan as it is and making the stream optional, perhaps as a pointer. That would keep a null check on every decoding path and still tie two jobs into one type. Another route is a static Breaks taking a file. But Breaks relies on private helpers and member state such as breaks_ and scanner_, so a small object is the natural home for it. Duplicating the PsScanner in StretchDecoder costs one more scanner instance. LastPts already uses it for FirstVideoStamp and VisitVideoStamps, and I would rather not share it across the two classes.

The decoding logic moves over unchanged. LastPts still turns on SkipBPictures, widens the window by a factor of four each step from kLinearSpan up to kMaxDecodeWindow, and falls back to the header timestamps when nothing decodes. FirstPts still accepts a frame only when its pkt_pos is at or past the start. I am rewording the B-picture comment to say that skipped B-pictures still time the picture after them. That explains why skipping them does not lose the last PTS. ScanTimeline now builds a StretchDecoder, gets its breaks from FindBreaks, and otherwise runs the same loops. The first stretch still starts at 0 with firstPts. A break whose FirstPts is AV_NOPTS_VALUE is still dropped. lastPts is still clamped to at least firstPts.

Edge cases stay as they were. A file with no breaks gives an empty vector and a single stretch. The unique/sort step still runs inside Breaks. One ordering detail: FindBreaks now runs after the StretchDecoder is built, but constructing it only creates a scanner and stores the reference, with no seek, so the stream's position before break finding does not change. Anything else that named Scan directly needs a look, though it lives in an anonymous namespace, so probably nothing outside refers to it.

Tests should pin down that FindBreaks on a file with a known backwards and forwards PTS jump returns exactly those pack positions, sorted and without duplicates. A file with steady timestamps should return none. Both should run with no VideoStream constructed at all. A timeline test over the same fixtures should confirm that ScanTimeline's stretches, including startPos, firstPts and lastPts, match what they were before the split.